The raw decoder repeats its "II"/"MM" byte-order test inline, and each place spells out the 0x4949 comparison on its own. I want a single shared place that turns the raw order mark into the core byte order, so the raw helpers agree with the other format readers and copies cannot drift apart.

Right now Sget2 and Sget4 each build a TByteOrder on the spot by checking context.order == 0x4949, which picks little-endian, and treating anything else as big-endian. The other readers are being moved onto the core ByteReader types. The TIFF directory, PSD input and DICOM walk now work in TByteOrder rather than booleans or hand-written swaps, so the raw side should state its mapping once, next to the decode context declarations. I'll make it a constexpr function in the header, taking the int16_t order word. That keeps it usable by any raw decoder that has only the mark and no context, and it costs nothing at the call sites. A member on TRawDecodeContext would tie it to the context. The header then needs platform/core/ByteReader.h for TByteOrder.

The mapping must stay the same: only 0x4949 gives little-endian, and every other value, including "MM" and garbage, gives big-endian, exactly as today. Sget2 and Sget4 become one-line calls to it. Other inline 0x4949 tests in the raw decoders probably exist and still need a look. A test should check both order marks through Sget2 and Sget4 on a known byte pattern, and check that an unrecognised mark falls back to big-endian.